The plan screen benchmark still runs on the older headless bench engine and sets up its own manual timer. The briefing benchmark has the same setup, while other benchmarks are moving to the recording engine. The plan screen bench should move to the same harness, so all UI benchmarks start the engine, screen and timer the same way. It should also report cleanly when the engine fails to start.

Today the plan screen bench builds a TBenchHeadlessEngine from a name plus the width and height, and takes Manager() and Screen() from it. The benchmark function also makes its own TManualTimer(1000) next to the bench. The recording engine now creates its own manual timer with the same 1000 setting. It also creates a TScreen and hands it to the window manager, and it only reports ready once the script and SetScreen both succeed. So the local timer becomes redundant. Two timers in one process are probably not what we want, though I still need to check how TManualTimer registers itself. I swap the member for TRecordingEngine built from kWidth and kHeight, drop the manual timer include and the local timer, and move the include to the recording engine header.

The engine can now come up only partly built, so I only take the manager when IsReady() is true and leave it null otherwise. The existing null check on the manager then skips Build(), while the blueprint lookup is gated on the screen instead. I do the same in the briefing bench, where the typing loop advances the engine's Timer() instead of a local one. Other benches stop creating their own screens. One thing a test should pin down is that a failed start leaves the manager null, so the benchmark reports an error instead of building on a half-ready engine.